Two gaps in the updater. First, there is no way to stop it from checking the feed by itself. Some users want to check only when they ask. The setting should be on by default, survive a restart, and leave the manual "check now" working when it is off. In settings the row is "Check for updates automatically". When the build names no feed, that row should be greyed out and say why. Second, if the download page cannot be opened (for example, no browser), the offered update should not just vanish. The user should be told, and the offer should stay so they can try again.

The updater already takes its feed, the running version, a check interval, a short first-check delay and a way to open a URL through its options. It checks in the background on a timer. When the user attends to an offered update, it opens the release page and clears what is available. Nothing lets the user turn the periodic check off. As far as I can tell, the result of opening the URL is never looked at, so a failed open still clears the offer and leaves no way back to it.

For the failed open, I want the open callback to return whether it worked. If it fails, attend() reports a message starting "The download page could not be opened" and keeps available() as it is. Only a successful open clears it. Passing the callback in through the options keeps this testable without a real browser. The test can flip a captured flag between two calls to attend().

For the automatic check, I store the choice in the same defaults the updater already receives, under a public key so tests and the settings sheet can refer to it. A missing value means on. The constructor reads it and only arms the timer when it is on. setChecksAutomatically() writes the value and starts or stops the timer right away, so switching back on resumes checks without a restart. checkForUpdates() is the user's own request and must ignore the setting. I keep this inside the updater rather than having the settings sheet start and stop timers, so there is one owner of the schedule. The settings sheet row needs its enabled state tied to whether a feed exists, and needs the explanatory detail text. That sheet code still needs a look.

The test uses a 200 ms interval and a 20 ms short delay, then pumps events for 600 ms. It pins down four things. A default updater fetches at least once on its own. After switching off, a fresh updater on the same defaults reads false and fetches nothing by itself. A manual check adds exactly one fetch. Switching back on brings further fetches. An in-flight check must be finished before an updater is destroyed, so the scope block waits for it.